When a gene has a restricted range in the gene mask, mutation and cross-over still step genes around the whole byte. A value near the top of a range can wrap to 0, and the mask then clamps it. Values pile up at the range ends or jump to the far end. Mutation and cross-over should keep each stepped gene inside its range. A population spread over a range should stay spread over it. The random draws must not change.

Today MutateGenes steps each chosen gene by range - Random(2 * range + 1) and wraps on purpose modulo 256, so 255 + 1 becomes 0. That is fine for an unrestricted gene. For a gene limited to, say, 200..255, a step past 255 lands near 0, and the later mask fit clamps it to 200. The population drifts toward the range ends instead of staying spread. CrossOverGenes ends by calling MutateGenes, so it has the same fault. MoveAwayGenes in rated breeding has the same wrap.

I'll pass an optional mask pointer, defaulting to nullptr so existing callers keep the byte wrap. Each step goes through a shared helper that mirrors at the half-steps beyond each end of the range. Mirroring, unlike clamping, reaches every value as often as it leaves it, so no end collects extra mass. Locked or full-range genes keep the plain byte wrap. The draws stay identical either way. BreedFromRated has to forward the mask, and the header comments need updating. Tests should check two things for a 200..255 range. Mutated genes never fall below 200, and each end holds roughly its fair share. "Away from" results also never wrap to the low end. The existing fit check has to skip stepping operations on ranged genes.